Several tests fork children by hand, each with its own mix of fork, _exit and waitpid. In this CUPS registry test the parent compares the raw wait status with zero. That gives an unclear failure message, and a child killed by a signal or one whose gtest assertion fails gets handled loosely. Forked children should be started and checked in one consistent way across the suite, so that failures in children report clearly.

Right now TheMakersMonitorAddsNumberedPortsWithoutAWindow forks two children inside the loop. Each child adds up to kEach ports through AddPortA and then calls _exit with 0 or 1. Afterwards the parent asserts that waitpid returns the pid and expects the raw status to equal 0. That works, but it repeats the same fork/_exit/waitpid pattern that other test files write in their own slightly different ways. One has a local EndedWithZero helper, and another ignores the status completely. The child body is also inlined in an if-branch on fork's return value, which is easy to get wrong.

I'm moving this test onto the shared forked_child support. StartChild takes a lambda, runs it in the child, and uses its return value as the exit code. ChildExitCode(pid) reaps the child and gives back that code, so the test compares it with 0 through EXPECT_EQ and the failure output shows the code directly. The lock-holding section between starting and reaping the children stays as it is, and so does the expected set of "Quorvel" port names. I add the support/forked_child.h include. The sys/wait.h include may no longer be needed here, which still needs a check. What the test pins down doesn't change: both children add all kEach ports, and the final set of ports matches exactly.